The benchmark's check for whether other processes kept the machine busy counts the work of programs the benchmark itself launches and waits for as foreign load. Program-running groups can then be wrongly flagged as disturbed. Those children's processor time should count as the benchmark's own.

SampleMachine reads machine-wide busy, total and steal ticks, and sets ownSeconds from std::clock(). That covers only this process's processor time. When a group runs external programs and waits for them, their processor time shows up in the machine's busy ticks but not in ownSeconds. The difference between the two then looks like other processes competing, and summary lines are probably marked busy for no real reason. The figures in PrintBatchSummary now carry a BusyMark per group, so this accuracy matters for the program rows in particular.

Instead of std::clock() I sum user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, which needs sys/resource.h. The usage struct is zero-initialised and the return value is not checked, so a failed call adds nothing. RUSAGE_CHILDREN only counts children that have finished and been waited for. A child still running when a sample is taken is not included until a later sample. The field comment should say "finished children". A test should run a group that launches a processor-heavy child on an idle machine and check that the group is not marked busy.